Opening the main window and the About box feels slow: every embedded JPEG (the mechanism pictures on the model pages, the About banner and icon) is decoded up front, even on tabs nobody opens. Pictures should be decoded only when first shown or asked for. A picture that fails to load should leave its control empty and be reported once, not break painting.

Today TImage::SetPicture takes a finished QImage, so callers such as the main form's loop over imgMod and the About form decode every JPEG while the layout is built. I want TImage to also accept a loader callable that runs the first time the widget paints or Picture() is called. That means loadPicture() is called from ImageWidget's paint and from Picture(), which makes Picture() non-inline and needs picture_ and load_ to be mutable. I move load_ out and clear it before running the loader, so a loader that throws is not retried on every repaint and the control just stays without a picture. Setting a plain QImage must clear any pending loader so it cannot later overwrite the image.

The error path needs care. The exception can be raised inside a paint event, and reporting it there could open a message box in the middle of painting. So I catch Exception, copy it, and post Application->ShowException with a zero-delay QTimer. Tests should check that the loader does not run at construction, runs exactly once across repeated paints and Picture() calls, that a later plain SetPicture wins, and that a throwing loader leaves Picture() empty and is reported once.